The Sobel and Canny entry points write several output images: x and y gradients, magnitude, and for Canny also direction. Nothing says what happens when a caller passes the same image object for more than one output. The answer could depend on write order, and a later output could be computed from a half-overwritten one. I want a stated, tested rule: the outputs are built aside, every distinct output gets its correct value, and an image given for two slots ends up holding the later one.

The Sobel tests already check random images against a direct correlation. They also check that a failing call with ragged rows leaves gx untouched as {{9}}, which fits results being built aside and only then assigned. What is not pinned is aliasing. If sobel or canny ever read back an earlier output while filling a later one, for example computing magnitude or direction from gx and gy stored in the caller's images, a shared object would corrupt the later values. Whether the current code does this still needs a look. Either way, the rule should be fixed by a test rather than left implicit.

I compute references once with canny on a small 4×4 image into four separate images. I then try the shapes of aliasing that matter. sobel gets one image as both gx and gy: it must equal the reference gy, and m must still match. canny gets one image for gy, magnitude and angle: it must end as the angle, and gx must be unaffected. Two further canny calls share magnitude with gx, and then with gy. Those show that the shared image ends as magnitude, that the other gradient is intact, and that the direction computed alongside is still correct. That last part is the real check that nothing is derived from the caller's storage.

I keep this in the existing ShapesAndExtremeValues test next to the failure-leaves-output-untouched check, because both describe the same commit-at-end behaviour. Separately, the long direction expression in the random-image test exceeds the line width, so I wrap it without changing what it computes.